When a sample character speaks an open vowel, only the mouth opening grows. The jaw, chin and any beard stay where they are, and the lower teeth never show. On every bundled sample model (anna, bruno, chen, dora), the lower face should drop with the opening and the lower teeth should become visible. Today open vowels look stiff and unnatural compared with closed visemes like PP.

Right now a full-weight aa viseme widens the mouth compared with PP; the existing MouthOpensWiderForAaThanForPP test pins that. Nothing below the mouth follows, though. The chin and beard are probably drawn at a fixed position, so the opening grows into a face that doesn't move. The lower teeth either aren't drawn or stay hidden behind the lower lip. I want the chin and the lower-face geometry to follow the same openness value the mouth uses. Driving it from that one value, and not from a separate per-viseme jaw table, keeps the jaw eased over the blend time just like the lips. The lower teeth should then be uncovered in proportion.

The fix has to hold for all four sample models, and a bearded model is the edge case: the beard has to move with the chin and not hide it. The test loops over each .qvm with SCOPED_TRACE. It grabs a frame at PP and another at aa, both at weight 255. It then checks two things. More than 40 pixels must change in the band rows 170–199, columns 90–165, which is below the mouth. And the aa frame must have more than ten extra near-white tooth pixels inside the 96×60 rectangle at (80,125). The sample content, or whatever renderer code places the chin, may also need adjusting so the numbers hold on each model.